When an effect's load request names a material library that cannot fit as a task name, the effect loader still starts a material-loading subtask for it. Such names should be rejected and reported, the same way the model loader does, so one bad name does not break the effect load.

In EffectLoadingTask::OnTask I walk the request's paired arrays up to the entry count, stopping at the first slot that has neither a library nor a model file. Any non-null library gets a LoadMaterialTask appended to materialChildren_, whatever the name is. The model loader is gaining a check, TaskNameFits, on each library before building its material task. I am applying the same check here, with "EffectLoadingTask" as the owner label, probably so a rejected name can be reported against the task that asked for it. I am not putting the check inside LoadMaterialTask, because refusing there would still leave a child counted as a subtask.

A rejected library only drops that material child. The slot's model entry is still handled, and the loop's stop condition does not change. I am also renaming kEntries to kEffectEntries, probably to avoid a clash with a name that becomes visible here. A test should feed an over-long library name beside a valid model and check three things: the model still loads, no material child is created for that name, and the other libraries still load.